The file card's icon tile is inset from the card's top and bottom by a bare 11 × scale literal written inline in the drawing code. Other card spacings already live in the cards metrics. This spacing should move there too, so layout numbers are defined and tuned in one place.

In draw_file_card, the tile rect takes its left and right edges from m.file_tile_left and m.file_tile_right. Its top and bottom are y + 11.0 * s and card.bottom - 11.0 * s, computed on the spot. That is the one loose number in the tile's rect, and it breaks the pattern the metrics struct sets up. The struct keeps each spacing next to its scaling rule: some values scale with s, others with s12, which stops growing at s = 1.2. I am adding a file_tile_inset field with a default of 11.0 and setting it to 11.0 * s in the scaled builder. That keeps the current full-s scaling rather than moving it to s12. It matches detail_gap and the other s-scaled values, not the s12-scaled tile columns.

The tile then reads m.file_tile_inset for both edges. The rendered output should stay identical at every scale. A test could compare the tile rect against the old formula at a few scales, including ones above 1.2. Related spacing in other files is being pulled into metrics the same way.